A path given on the command line counts as absolute only when it starts with the path separator. On Windows, "C:\a.tga" and "\\server\share\a.tga" are therefore treated as relative and get joined onto the working folder, and those files fail to open. Any path the system considers absolute should be used as given.

The resolver first decodes the argument. File URIs go through pathOfUri. After that, the only test for an absolute path is whether the decoded text starts with paths::separator(). On Unix that check is enough. On Windows a drive-letter path such as "C:\a.tga" does not start with the separator, so it falls through and gets prefixed with m_workingFolder, which is probably the current folder. I'd rather ask the platform than add a drive-letter rule of my own, so I'll use QDir::isAbsolutePath. It covers "/a.tga", drive paths and UNC paths alike.

There is one catch. QDir treats a leading colon as a Qt resource path and reports it as absolute. A user's ":a.tga" is a real relative file name, not a resource, so I exclude a leading ':' before asking QDir. The separator is only needed for the relative branch, so I'll compute it there. Tests should cover drive, UNC and rooted paths being returned unchanged, and ":a.tga" still being resolved against the working folder.